Several test files each carry their own copy of the same helper that splits a log file into messages, dropping each line's stamp and CR LF ending. Keep one shared version so every test reads logs the same way and a format change is fixed once.

Right now this test file has its own messages() function. It reads the log with read_file and walks the text one "\r\n" at a time. For each line it takes the substring starting 18 characters past the line start, so the fixed-width stamp is dropped, and the ending is dropped too. Any trailing text without a closing CR LF is ignored. The same body is copied into at least two other test files. That means the stamp width and the line-ending rule are hard-coded three times, and they will drift apart the first time the log format changes.

I'll move the body into a shared test header, test::log_messages, and keep a one-line local messages() in each file that forwards to it. That way none of the call sites need editing. The shared version has to keep the current behaviour exactly: the 18-character offset, and skipping an unterminated final line. The existing tests that call messages() should still pass unchanged, and that is what shows the behaviour is preserved.